The drive list reads the mounted volumes once, when it is created, so a USB stick or disc inserted later never shows up until the program restarts. Picking a drive also always lands on its root, even if the user was working in a folder there a moment ago; Windows keeps a current directory per drive, and we want that behaviour. When the user comes back to a drive, it should open where they last were on it, or at its root if that folder has since gone. Tests currently inject fake volumes through process-wide state, and should instead hand them to the list directly.

Today DriveListBox fills m_volumes in its constructor by calling a function-local static source, which defaults to mountedVolumes and which a test swaps through ScopedVolumeSource. Nothing reads the volumes again after that. Drive() returns the selected volume's root, so whatever the directory list is pointed at after a drive change is a root. Both complaints come from this: the list is a snapshot, and the drive carries no memory of where the user was on it.

I'll give the constructor the VolumeSource as an argument and keep it in m_source, which removes the global and ScopedVolumeSource entirely. Re-reading moves into readVolumes(), which the constructor calls and which an override of showPopup() calls just before the list drops down. Re-reading on every popup is simpler than watching mounts and costs little. readVolumes has to keep the selection stable: it takes the current root, and if that volume is no longer reported it appends the old entry so that the drive the directory list still shows stays listed. It then finds that root's new index, rebuilds the items and sets the current index. clear() and setCurrentIndex don't emit activated, which is what Change hangs on, so a refresh shouldn't raise a drive change by itself.

For the per-drive directory I keep a hash from root to the last directory, filled by a new public rememberDirectory(), which finds the owning volume with volumeFor and ignores paths that belong to none. Drive() returns that remembered directory, or the root if nothing was recorded. If the recorded directory is no longer a directory, it falls back to the root. I'm keeping the old "root of the selection" meaning as root(), since callers and tests still need it. The constructor records the process's current directory, so the starting drive already opens where the process started. I'm adding Q_OBJECT now that there is an override and more behaviour. The code that builds this box, probably frmMain, needs a look: it has to pass mountedVolumes, and it must call rememberDirectory whenever the directory list moves. Otherwise Drive() will just keep returning roots.

The drive-error tests switch from ScopedVolumeSource to passing the source through box.start. In the failing-drive case the nested change should now return to the roms directory the settings opened, not "/", with root() still "/". It is also worth checking two more things: that a removed remembered directory falls back to the root, and that a vanished selected drive stays listed after the popup refreshes.